The point grid's selection state can contradict itself. Range-delete, reverse, block choosing, cut and copy each keep their own flag or counter, and nothing stops two of them being set at once. If I start a delete range and then press Invertir, the next click acts on both pending commands. Starting a new drawing also leaves some of them half-set, so the first click on it can complete a command from the old drawing. I want at most one command waiting for a click at any time. The latest one should win. After a new drawing the first click should only select a row. A point already cut or copied should still be kept across drawings.

Today `EstadoSeleccion` holds a set of independent fields: `rangoPendiente`, `inicioRango`, `finRango`, `inicioInversion`, `inversionPendiente`, `modoBloque`, `tamanoBloque`, `corteHecho` and `copiaHecha`. `SeleccionPuntos::clic` reads them as a chain of separate `if`s. It works out whether an end point is awaited from four of them, handles a chosen or cut block, and enables buttons for the block, the held cut or copy, and a pending reversal. Then `terminarClic` deletes a range if `rangoPendiente` is set and goes on to the other commands. Nothing makes these states exclusive. `seleccion()` followed by `invertir()` leaves a range and a reversal waiting together, and one click then runs both. `empezarDibujo` zeroes some of the fields, but `corteHecho` survives even when the cut was a block whose buffer it has just emptied. That probably leaves the next click offering Pegar with nothing to paste, and `inversionPendiente` probably survives too.

The cause is that one concept, "what the next click completes", is spread over booleans that each must be kept in step. I am folding it into one phase value: free, range pending, reversal pending, choosing a block, block chosen, block cut. A single `inicio` replaces the three start and end counters. What is held for pasting becomes a separate value: nothing, a point, or presumably a block. `modoBloque()` and `tamanoBloque()` become queries derived from the phase and the block buffer, so they can no longer disagree with it. I could instead add guards so each command clears the others' flags. But every new command would need the same care, and the tests would still have to assert on a list of booleans. With one field the invalid combinations simply cannot be written.

In `clic` the early return for the islands view and for a title row while an end is awaited becomes one condition through `esperaExtremo()`. Leaving a chosen or cut block moves into `dejarBloque`. Only a chosen block is emptied; a cut one keeps its buffer for pasting. Button enabling moves into `habilitarPendientes`, and the completion of the pending command into `completar`. Because only one phase exists, `invertir` after `seleccion` replaces the range, so the click reverses and no points are deleted.

Edge cases I have to keep in mind follow. A title row still must not end a range, a reversal or a block. A click on the row after the last point must still leave the phase free and nothing held. Pasting a block that was never cut must keep the block chosen. A new drawing must drop a cut block but keep a cut single point and its `bufferPunto`.

Elsewhere, the Qt test for `nuevoDibujoConservaElPuntoCortado` moves to the new fields. The `ConjuntoParcelas` tests, this file included, stop writing `NumParcelas` and `ParcelaActual` directly and use `colocarParcelas` and `ponerParcelaActual`, so `ElPuntoCortadoPasaAOtraParcela` changes with them. The test that set `ParcelaActual` out of range goes away, probably because the setter no longer allows that value. That still needs a look.

The existing tests change from flag checks to checks on `fase`, `retenido`, `tamanoBloque()` and `modoBloque()`. I add two tests. One does clic, seleccion, invertir, clic(4) and expects "1 4 3 2 5 6" with the phase back to free. The other prepares four states: a pending reversal, a pending range, block mode, and a cut block. For each it calls `empezarDibujo` and clicks row 1, and expects the plain row-and-block buttons, `filaSeleccionada` equal to 1, and nothing held.